The per-camera summary line that the recorder logs no longer tells the whole story. The writer now judges each track's timeline in more ways. It drops audio that goes back in time, moves audio onto the video's timeline instead of ending a file, and learns of frames that never reached the recorder. None of these show up in the figures. Operators reading the summary cannot tell why a recording was cut or why audio went missing. The summary should report these counts alongside the existing ones.

Today CameraFigures formats a camera's counters into a 512-byte buffer with snprintf. It covers video and audio frames, bytes and files, then the drop reasons: queue full, awaiting key frame, early audio, audio codec, write failed and disk full. It ends with clamped timestamps and discontinuities. CameraCounters is gaining droppedAudioBehind, audioRebased, lostUpstream and upstreamGaps, and the summary is the only place an operator sees them. I'm adding them in the order of the struct's own grouping. Audio behind sits with the drops next to early audio. "Audio moved" sits with the timestamp repairs after discontinuities. A final clause covers frames that "never reached the recorder" and "their gaps", the upstream losses that began a new file.

The risk here is silent truncation. snprintf cuts the line without complaint if it outgrows the buffer. Four more counters and their labels push the worst case, with every value at the twenty digits a 64-bit number can take, past 512 characters. So I'm raising the buffer to 768. I'm keeping snprintf with sizeof text so that an overflow still truncates rather than overruns. Every counter stays cast to unsigned long long to match %llu. I also have to count the format specifiers against the arguments carefully, since a misplaced one shifts every later number by one label.

A test should set each counter to a distinct value and check that each label reads its own value. It should also set every counter to its maximum and confirm the line still ends with the gaps figure, uncut.